Opening a listing in the main form is slow when the grid loads every row: each row is fetched from the server only after the grid has finished with the previous one, so the engine and the grid take turns instead of working side by side. Today the form works around this with its own read-everything-first step while the controls are disabled, which is awkward and belongs in the data access layer. A select that will be read to its end should be able to have its next rows fetched ahead while the caller consumes the current ones, with no change to results, errors or cursor behaviour.

Right now TFIBQuery::ExecuteOnServer opens the cursor for a select, resets the EOF flag, the record count and the null flags, and, if FGoToFirstRecordOnExecute is set, calls FetchNext. FetchNext calls isc_dsql_fetch straight into the fields' SQLDA and passes the status to CheckResult. So each row is fetched only when the consumer asks for it, and the fetch never overlaps with the caller's work. In the main form this is why OpenListing disabled controls and ran FetchAll before the grid saw anything.

My plan is a per-query option, off by default, that hands fetching to a TFetchAhead object running its own thread. The object is started just after the cursor opens, and FetchNext reads from it while it is still reading. Its result goes through the same CheckResult path, so the EOF and error handling in FetchNext stays as it is. I will only start it for SQLSelect with no cursor name and with at least one field. A named cursor is left out because positioned updates must see the row the server cursor is actually on, and a read-ahead thread would have moved past it. SQLSelectForUpdate is left out for the same kind of reason. I considered keeping the FetchAll approach in the form, but that makes every caller manage it and hides the rows until the read is done. The object is created lazily and reused across executions.

The fetching thread works on the statement handle, so it must be stopped before anything frees or forgets that handle. CloseCursor and DropStatement call StopFetchingAhead first. OnDatabaseLost calls it before FHandle.Forget, because Forget leaves no handle the thread could still be using. StopFetchingAhead waits for the thread and is noexcept, since it runs inside the quiet close and drop paths. The header needs the flag, its accessor pair, a forward declaration and the unique_ptr member. The form drops OpenListing and instead sets SetFetchAhead(true) on each dataset's SelectQuery.

Tests should check that a select read with fetch-ahead gives the same rows, record count and EOF as one read without it. They should check that an error in the middle of the read is still raised from FetchNext. They should check that closing partway through, re-executing, dropping, and losing the database all stop the thread cleanly. They should also check that a named-cursor query never starts one.